Error messages that name a map image or a world map wrap the name in plain double quotes. If a name is empty or holds quotes, control characters or line breaks, the message turns ambiguous or garbled. Names in these messages should be quoted the same unambiguous way the rest of the engine now quotes them.

Right now CGraphicsMapManager2::LoadImage catches a CVARDException and rethrows it with "map image \"name\": detail". LoadMapTiles throws code 2 when the tile index runs past the names list, and that message embeds map.GetName() the same way. Both splice raw names between literal quotes. An empty name, a name with a quote in it, or one with a newline comes out misleading in the log. The other loaders, such as the scene renderer, billboard, mesh and graphic readers, are moving to VARDCommon::QuoteForMessage, so this file should match them rather than carry its own escaping.

I keep the exception codes, the e.GetDetail() suffix and the wording around the name unchanged. Only how the name is quoted changes. The file probably needs the header that declares QuoteForMessage, and I still need to check that it is included. A test should load a map whose tile name holds a quote or is empty and check that the message shows the name escaped and still carries the inner detail.